Some methods of the markup canvas and host interfaces have names that windows.h also defines as macros. Any source file that includes windows.h with the tooltip headers therefore fails to compile or gets mismatched overrides. The interfaces need to work next to windows.h, for example in a small Windows tool that renders tooltip markup to a bitmap.

The canvas interface declares DrawText, and the host interface declares LoadImage and LoadString. The Windows headers probably define all three as macros that expand to A/W variants. A file that includes windows.h before these headers sees renamed pure virtuals. A file that does not include windows.h sees the plain names. Overrides then stop matching, and the same vtable slots end up with different names in different translation units. I could #undef the macros or require a strict include order, but that breaks again as soon as someone includes headers in another order. Renaming the methods to PaintText, OpenImage and FetchString avoids the clash everywhere.

Each caller in FlowPass has to follow: TextRun, Picture, the background image in DrawBox, and both branches of StringResource. The real GDI canvas and Windows host implementations probably need the same renames, and I still have to check them. The test fakes also need their overrides renamed. The tests should still pin that text runs arrive through PaintText and that pictures request images through OpenImage. They should also check that idres calls FetchString with fromModule false. For iddll, FetchString should get fromModule true and the srcdll name.